The test helper's specification struct names its fields after the window's control IDs (Ldes, DCC, ACC, FD, CurD, WU). These are cryptic in tests that override one or two values. The fields should say what each value means, keeping the same defaults and field order.

SpecTexts holds the texts that specifiedWindow types into the design window: the inductance and its unit, the DC current, the ripple current, the frequency, the flux density, the current density and the window utilisation. It then runs calculateAreaProduct. Today each member is named after the box it fills, so a test reads like {.Ldes = "100", .DCC = "5", .ACC = "1", .Freq = "100"}. Nobody can read that without knowing the control IDs. I'll rename the members to inductance, inductanceUnit, dcCurrent, rippleCurrent, frequency, fluxDensity, currentDensity and windowUtilisation. The box names stay in a comment, listed in field order, so the mapping isn't lost. The control IDs passed to editText and setListText stay exactly as they are; only the member reads change.

Order and defaults must not move. The parameterised suite builds SpecTexts positionally with eight strings. The designated initialisers in the rank tests also depend on declaration order. Every use of the old names has to be updated: the helper body, the rank command tests, and the test-name lambda that joins the inductance and its unit. Other uses probably exist and need a search. The existing tests should still pass unchanged, and that check is enough.